The "Next observable transit" line judges a Great Red Spot transit only at the moment of transit: Jupiter must be at least 15° up and the Sun at most −6° at that instant. But the spot can be watched for a while on either side of that moment. A transit whose central moment falls in twilight, or when Jupiter is still low, can still be partly visible in the dark. The line should count such transits, judging by a configurable viewing window around each one, and should say from what local time the spot can actually be seen.

Right now the zone-row test finds `ObservingNight.next`. It recomputes the altitudes at `next.ut` and requires Jupiter at least 15 and the Sun at most −6 at that single instant. It then expects the line to begin with the local weekday, date and transit clock time, followed by ", Jupiter ". That matches a model where observability is a property of the transit instant.

I am moving the criterion to a window around the transit. So the test has to fix the window length, and `SpotWindowMinutes = 50` next to the altitude limits keeps each zone case deterministic. The transit instant itself may now lie outside the dark part of the window, so asserting the thresholds at `next.ut` is wrong. I still check that the reported Jupiter altitude matches `AltitudesAt` at `next.ut` within 0.01.

For the visibility claim, I require that `next.sky.seen` exists and test its `Middle()`. The ends of the seen stretch can sit exactly on the 15° or −6° boundary, where rounding could flip a comparison. The middle should be safely inside both limits.

The line's wording changes as well. After the transit time it should read ", seen " plus the local clock time of `seen->fromUt`. That time is converted with the same `hoursWest` offset and `SplitCalendarSeconds` as the transit time. The test pins that prefix with `rfind(expected, 0)`.

The formatting code and the night search need matching updates, and I still need to check them. Separately, the eyepiece view now takes the spot's longitude at the instant through `GrsLongitudeAt` rather than per local date. That is probably so it agrees with how the transits are computed.